The processor costs too much CPU. Every sample runs through the whole chain in turn: parameter smoothing for every value, the expander and compressor detectors, the equaliser, the look-ahead limiter and the meters. The FIR equaliser path is especially expensive. Sessions with many instances, or high sample rates, run out of headroom. I want the same sound, the same meter readings and the same parameter behaviour at a fraction of the cost, whatever the host's block size. A separate problem: one NaN or infinity from a faulty upstream plug-in can silence the output for good. Non-finite input should pass as silence, and processing should recover.

Today `processChain` calls `processSample` once per sample. That call runs `smoothWorkingValues` over every working value, then `expanderGainFor` and `compressorGainFor`, each with a logarithm and a power per sample, then the equaliser, then `processLimiter`, then `updateStagePeaks` and the output meters. The FIR side is costly too. A kernel is built one tap per sample from a copy in `synthesisSpectra` of the complex `spectra`, and the kernel is probably applied as a direct convolution. `processFIRUpdate` also tries each channel's lock on every sample. None of this is wrong, but most of it is repeated work that batching would remove.

Most stages only need their own per-sample order; they do not need to interleave with each other. So I'll process a chunk of up to `chunkSize` samples one stage at a time, with buffers for signal, dry, envelope, gain and intermediate values held in a `ChunkBuffers` member. `runExpander`, `runEqualiser`, `runCompressor`, `runLimiter` and `runOutput` each take a whole chunk. Smoothing is split into groups, one per stage, each covering a contiguous parameter range. A group whose values have all reached their target is marked in `groupAtRest`, and that block skips it. I considered vectorising the per-sample functions in place, but the interleaving itself blocks any useful batching, so that is not enough.

For the equaliser, `cascadeMagnitudes` holds |H_k| for bins 0 to M/2. `KernelSynthesiser` turns those magnitudes into the windowed linear-phase kernel in one go, and a `PartitionedConvolver` per channel applies the kernel with no added latency. To keep behaviour unchanged, a synthesised kernel is still installed only after N samples, counted by `kernelTapCounter`. `kernelUpdatePending` becomes atomic so the audio thread can check it without taking the lock. It only calls try_lock when a refresh is actually waiting. `refreshSpectrum` gains a band argument, so probably only the changed band's magnitude is recomputed; the writer side still needs a look. While the FIR path is off, the convolvers rest and catch up from `firHistory`, tracked by `convolversRunning`.

The limiter needs the largest driven sample over the look-ahead window. `SlidingWindowMax` gives that without rescanning the window. The mean of window peaks comes from a running `limiterPeakSum`, and `limiterPeakSumAge` triggers a fresh summation from time to time so floating-point drift cannot build up. `limitBlock` serves both the chunk path and the single-sample `processLimiter`. Meter peaks are only read at the end of a block, so per-sample decay can be rewritten as a maximum of samples decayed by powers. `meterDecayPowers` and `grReleasePowers` hold those powers for 0 to `chunkSize`, which is why each has 257 entries. They are built by repeated multiplication so they match per-sample stepping.

`sanitisedInput` maps non-finite samples to 0 and clamps finite ones to ±1e6. This keeps detector, filter and limiter states finite, and keeps squares and sums from overflowing. Edge cases to handle: blocks shorter than a chunk, or not a multiple of it, including a single sample; a group that comes to rest partway through a block; bypass switches mid-chunk; and the FIR path turning back on after resting.

Tests should compare chunked output against a per-sample reference within a tight tolerance, across host block sizes of 1, 7, 256 and 1000. They should confirm that the limiter never exceeds the ceiling. They should check that a kernel is installed exactly N samples after its synthesis starts, and that meter values and held gain reduction match. Finally, a NaN or infinity in the input should give silence for that sample, with finite output afterwards.